When the operator presses stop while the program is waiting for a TCP device to accept the first connection, nothing happens until the connect wait runs out. The wait keeps pumping messages but ignores the stop, so the operator is stuck looking at a frozen-looking attempt. A stop during that first connect should end the wait at once, log that connecting to that address was stopped, close the socket and report the request as stopped rather than as a socket error. Separately, the verbose "Sending" line should go to the device log like the other device traffic lines.

Today AwaitConnection loops until the TickTimer deadline runs out. Each turn it asks the stream whether the connect has finished, then pumps one message. It returns either the socket error, 0 once connected, or kTimedOut. TcpInit treats any nonzero result as a socket failure: it reports "failed binding/opening socket" and closes. So a stop pressed during the connect wait has no effect until the deadline, and even then it looks like a timeout.

I want the loop to check host_.StopRequested() on each turn and return a distinct code. A real socket error can't be used for that. I pick kConnectStopped = -1, because Windows socket errors are positive, and the comment says plainly that it is not a socket error. TcpInit checks for this code before the generic error branch. It logs "TCP: connecting to <ip> stopped", calls TcpClose, and returns kResultStopped. That fits the other paths that now return kResultStopped after a log line saying what happened. I limit the check to !device_known_, so only the first connect to a device ends at the operator's stop. A reconnect made during a request stays governed by that request's own attempts and grace, which matches the serial side's approach of letting an in-flight exchange usually finish. One ordering detail matters: the stop check runs after CheckConnected. If the connection stands or fails on the same turn, that real result wins over the stop.

The "Sending" line in TcpRequest moves to LogDevice, the same way the UDP, SDNP and serial request logs move. Tests should pin down the following. A stop before the first connect completes returns kResultStopped, logs the stop line with no socket-error report, and leaves the link closed. A stop with device_known_ set still waits for the connect or kTimedOut. A connect that completes on the turn the stop arrives still succeeds.